This benchmark builds its whole engine environment by hand. It allocates display-list and render buffers, makes a temporary directory with mkdtemp, creates HB_Services and a PM_PageManager with a dummy renderer, and tears all of it down again. It also reads memory-pool statistics directly to report memory in use. Other imager benchmarks probably need the same scaffolding, so this boilerplate is duplicated and can drift. I want the engine setup, teardown and in-use measurement to come from one shared place, so that this benchmark only keeps the job, page and processor logic it actually measures.

Right now Setup's constructor sizes two uint64_t vectors, 16 MiB and 2 MiB expressed in 8-byte words. It passes their addresses and byte sizes to HB_Services_Create along with a fresh /tmp directory. Then it creates the page manager with a static int reinterpreted as an RND_Renderer, 600x600 resolution, kWidth by kHeight, and 33. The destructor releases the page and destroys the interface, then destroys the page manager and services and removes the directory. inUse() computes low plus high taken bytes minus each ring's free bytes from the display-list pool. None of that is specific to measuring command processing, so I am moving it into a shared ImagerBenchEngine header that other benchmarks can include as well.

Setup will hold an ImagerBenchEngine constructed from kWidth and kHeight. It keeps services and pm as plain pointers copied from the engine, so the rest of the code, such as job.services and job.context.pageManager, stays untouched. Member order matters here. The engine must be declared before services and pm because the initializer list reads engine.services and engine.pm. I'm also dropping the default nullptr initializers on those two fields, since they are always initialized from the engine. Destruction order matters too. The destructor body still destroys the processor, releases the page and destroys pmi while the engine is alive. The engine member is destroyed afterwards, and it presumably tears down the page manager and services and removes the temp directory in that order. I need to check that the new header does exactly that and keeps the same buffer sizes and page-manager arguments.

inUse() becomes a forwarder to engine.inUse(), which must compute the same quantity so reported numbers stay comparable. The unistd, string, vector, HB_MemPool and HB_Services includes go away here since the engine header owns them. A quick run of the benchmark should confirm it still sets up, produces an in-use figure, and leaves no temp directory behind.